`qarsilo-cli stats` writes one line for every second between two frames. A capture whose time stamps jump, even by years, produces a flood of identical lines and effectively never finishes. Frames stamped earlier than the second being counted should be counted in that second, as they would be live.

Output should still appear as each second ends. A reader that stops reading, or an interrupt, must not be reported as success. Interrupting a file or stream before its end should be an error. Interrupting a live device is its normal end and should succeed.

Today `StatsPrinter` hands each frame's second to a `TickClock`, which calls `tick` for every second up to the new one. Each tick prints a line straight to stdout with `printf`, and `fwrite` writes the Top Users rows. Quiet seconds are therefore all printed, however many there are. A pcap with two frames three years apart would print roughly ninety-four million lines before the second frame is even counted. How `TickClock` treats a frame stamped before the current second is less clear, but the line loop probably misbehaves for it too.

I'm dropping `TickClock` and keeping the state myself in `m_started` and `m_current`. When a frame's second is later than `m_current`, that second is ended and always written. Then the following quiet seconds are ticked one by one. Each is written only while its figures differ from the line before, and the loop stops at the first repeat. After that `m_current` jumps to the frame's second.

A frame whose second is not later than `m_current` takes neither branch, so it counts in the second being counted. The chart command is getting the same rule through its `second > m_currentSecond` check. Stopping at the first repeat works because the averages fade over quiet seconds and their formatted text eventually stops changing. From there on every line would be the same. The trace command already stops ticking a gap once its table is empty, so stopping early has precedent. The seconds after the stop are simply not ticked into the views.

To compare lines, `tickGeneral` and `tickNode` now return the figures from the first tab on, as a `QByteArray`. The second's number is not part of them, and neither are the Top Users rows that `appendRows` adds afterwards. The node line keeps its old field order:
- the three bits-per-second values,
- then current, average and peak for total, receive and send,
- then the four last-peer fields.

I'm also adding a sentence to the usage text, so users know why a long gap prints only a few lines.

Output goes through the shared `OutputWriter`, as in the trace command. Lines are appended to `text()`, and `flush()` runs each time a second ends and in `finish()`. That keeps a live capture's lines timely without a write per field. `finish()` ends the last second only if a frame came, then resets `m_started`. The exit path now checks the writer. If output failed and wasn't abandoned, the command returns 1, and the writer's finishing step probably already explains why. If it was abandoned, meaning interrupted while nobody read the output, a message goes to stderr and the command returns 1. That check comes after the dropped-frame and read-error reports, so those still get said.

`SessionEndWait` now takes the interrupt flag in its constructor, has an argument-free `wait()`, and a `release()` I call after `session.stop()`. I pass true because a device runs until interrupted, and so may a stream. The device case needs care. For a device an interrupt is the normal end, so it succeeds. For a file or stream, an interrupt before `LoopEnd::EndOfFile` means there was more to read, so it becomes an error that names the source. `isStreamAdapter` is what tells a stream from a device.

The test should write a pcap with one frame at a start time and a second frame three years later. It should run once in general mode and once with `--node`, under a short timeout. It needs to pin down four things:
- the command exits 0;
- the line count is small but more than two;
- the lines before the last carry consecutive seconds starting at the first frame's second, each with figures different from the previous line;
- the last line is the later frame's second.